When the JSON answer we load contains even a single byte that is not valid UTF-8, for example a customer name typed in another code page, the whole parse fails with "JSON inválido" and none of the orders in that answer get loaded. One bad character should not hold back every order. Invalid bytes should be replaced with the Unicode replacement character, and the rest of the document should be read exactly as sent. Input that is already valid UTF-8 must behave as it does today, and genuinely malformed JSON must still raise the same error.

Right now TJsonDataClass::LoadFromJson hands the raw text straight to json::parse. The parser rejects any string containing bytes that are not UTF-8. That parse error surfaces as EJsonError with "JSON inválido", so a single stray Latin-1 byte in a name throws away the entire answer. The JSON structure itself is usually fine; only the string contents carry the bad byte.

The fix belongs before parsing. I want one helper that returns the length of a well-formed UTF-8 sequence at a position, or 0 if there isn't one, and it has to be strict. It should accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte gets narrowed for 0xE0 and 0xF0 to exclude overlongs, for 0xED to exclude surrogates, and for 0xF4 to stay within U+10FFFF. Continuation bytes must be 10xxxxxx, and a sequence cut off by the end of the text is invalid. The strictness matters because the parser would otherwise reject whatever my repair let through. Repair advances one byte per invalid position and emits EF BF BD for it. A truncated multibyte sequence therefore becomes several replacement characters rather than one, which is acceptable. Everything valid is copied untouched.

I check validity first and repair only when needed. The common case stays copy-free and follows the same path as today. I considered making the parser itself tolerant, but the validation and replacement would then live inside the library's behaviour. Doing it explicitly here keeps the rule visible. Any parse error after repair still lands in the same catch and produces the same message, so broken JSON is still reported. Invalid bytes outside string literals become U+FFFD too, and the parser will reject those anyway.

Tests should cover a few cases. Valid ASCII and multibyte input should load identically. A lone 0xE9 inside a name should load with U+FFFD and leave the other orders intact. Overlong sequences (C0 80, E0 80 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and a truncated trailing sequence should all be replaced, not passed through. Structurally broken JSON should still throw EJsonError.